The startup benchmark compares Kavo's time to first window only against a bare minimal window, which is unfair because Kavo also has to render text. I want a second baseline, a minimal window that also draws text, so we can tell how much of Kavo's startup cost comes from text rendering and how much from everything else.

Right now BM_StartupToFirstWindow runs RunToFirstWindow once per iteration for the Kavo program, with its own --home and --quit-after-show, and once for KAVO_MINIMAL_WINDOW. It reports kavo_ms, minimal_ms and a ratio that is guarded against a zero minimal time. A ratio against an empty window mixes font setup and text layout in with everything else, so it overstates Kavo's overhead. I'll start the same minimal-window executable with a --with-text argument instead of adding a second helper binary. That keeps the two baselines comparable, and the minimal window program probably needs to learn that flag.

The benchmark gets a third accumulator, minimalText. It reports minimal_text_ms as the per-run average and adds a ratio_text counter with the same zero guard as ratio. The existing counters stay as they are, so old results still compare. Each iteration now runs three processes, so the benchmark takes longer. I'll check that the text run actually draws a glyph before it signals that the window is up.